When the learner's record file sits in a folder that cannot be written, the program reports only SQLite's own message, such as "attempt to write a readonly database". That names neither the cause nor the file, and a failure after opening gives no path at all. Learners need a message that says which folder cannot be written, so they can fix it themselves.

Today `UserFile::open` turns a `DatabaseError` into `UserFileUnavailable` with "path: message". The `guarded` wrapper, which runs later work on an open file, passes along only `error.message()`, because a `UserFile` does not know its path. A read-only folder stops SQLite from creating its journal or log files, so a write fails with the read-only-database text even though the file itself may be writable. I want one helper that both paths use. It takes the file's absolute folder and checks it with `::access(..., W_OK)`. If the folder is not writable, the message names the file and the folder, with native separators, in Chinese wording. Otherwise it keeps the "path: message" form. I check the folder directly rather than parsing SQLite's error text, because that text is exactly what is vague.

For `guarded` to use the helper, `UserFile` must keep the path. So the private constructor takes a path and stores it in `path_`. The header comment on `UserFileUnavailable` should also mention that the folder can be read-only. Note that `access` checks the real user ID, which is probably fine here. A test should open a file in a folder with write permission removed, attempt a write, and expect the folder's name in the message. It should also check that ordinary errors still carry the path.